The probe's record of a movie holds more than what the probe found. The controller writes the destination, the subtitle file, that file's encoding and a security URL into it. The audio streams are also described twice, once as formatted strings and once as structured facts. As a result, the record for one file gets copied and edited per conversion, and the two audio lists can drift apart. What is wanted is a record that holds only what the probe read from the file. The per-conversion choices (output, subtitle file and encoding, chosen audio stream) should live with the conversion itself.

Today MKVFileInfo is both the probe's result and the job's working order. destinationURL, subtitleFileURL and securityURL are "set by the controller", and subtitleFileEncoding is "set at the start". ConversionJob::start even copies the whole record into a local `input` and rewrites its destination to the hidden partial file before building ffmpeg's arguments. The audio side is doubled: audioTrackInformation holds "#%@: %@ (%@)%@" strings, and audioPlan parses stream ids, codec words and surround suffixes back out of them, while audioTracks already carries AudioTrackFacts. Choosing by index into the strings is fragile. A stream id from the facts says what is meant. So I am removing those fields and the string list from the class. The job will hold a request that carries the source path, a shared pointer to the inspection, the subtitle file, its encoding and the chosen audio stream id, and the output path will be passed to conversionArguments separately.

I am also dropping `final`. The argument-list tests then can wrap a record together with a subtitle file in a small derived struct, and they can build request and record the way the job does. Everything that read the removed fields has to move over: the job, argument building, audioPlan's signature and probably the controller and any UI that showed the strings. That last part still needs checking. Tests should establish that a stream id the movie lacks means no audio and no slowmode. They should also check that a subtitle file maps as input 1 with its -sub_charenc placed before its -i, and that the output path comes from the caller rather than the record.